When a contact listener moves a body in the middle of a contact walk, for example by teleporting it from BeginContact, the walk can still pass over that body's pairs that were proven apart earlier. It never reads their records, so a body moved into another can fail to touch it until the next walk. Any pair of a body that user code moves during the walk, and that the walk reaches after the move, should be tested in that same walk. Serial and parallel walks must still agree.

Today TestCollisions turns each place's FMotion into whole units at the start of the walk. It stores them in a separate FWalkUse vector and zeroes Move and Turn. From then on the bodies add to FMotion, and that is meant to count toward the next walk. ProofHolds and KeepsApart read only FWalkUse. So when a listener moves a body partway through the walk, Move grows in FMotion but nothing the proof check reads changes. A pair proven apart is skipped even though the body may now overlap its neighbour.

The fix I want is for ProofHolds to also require that both bodies' current Move and Turn are still zero. Any motion that arrives during the walk then ends the proofs the walk meets after it. Both the motion since the walk began and the units taken at its start are needed in the same check. So I fold the pre-walk units into TQ3PlaceMotion as UseMove and UseTurn and drop FWalkUse, which saves a second vector and its resize. KeepsApart then subtracts UseMove and UseTurn. The zeroing loop writes the units into each entry in place. I keep KeepsApart's subtraction as it is but for reading UseMove and UseTurn; it only runs where the proof holds. The rounding stays as it is: ceil, capped at 65535, with a NaN or infinity giving 65535.

The test needs a falling box whose newer pair the walk meets first. Its listener teleports a resting box, whose pair is proven apart, to 0.9 from a static box. The test checks that the resting pair had been passed over before the move, that the listener fires once in each world, that the worlds stay the same, and that the moved box is touching after that step.